When benchmarking conversions, we cannot tell how much time the worker tasks lose waiting on the area delegator's mutex when they report chunk states. We need an opt-in, near-zero-cost way to total that waiting, so we can judge whether lock contention limits parallel throughput.

Right now setState and advanceState on AreaDelegator take the mutex with a QMutexLocker and then update skippedChunks and the states array. Nothing records how long a caller blocks before it gets the lock. Many tasks report into this one mutex, so contention there is a likely bottleneck, but I can't measure it. I'll add an atomic flag, measureLockWait, plus an atomic nanosecond accumulator, lockWaitNanos. I'm not timing the whole function, because only the wait before the lock counts. That means starting a QElapsedTimer before the QMutexLocker and reading it right after. The flag is loaded once per call into a local with relaxed ordering, so calls that start and finish while the flag is off pay nothing beyond that load. The sum uses a relaxed fetch_add, which is enough for a counter read after the run.

Edge cases: if the flag flips during a call, that call is either fully timed or not timed at all, because the local copy decides both the start and the add. The early return in advanceState for an out-of-range index happens after the wait is recorded, and that is correct because the wait really happened. A test should check that lockWaitNanos stays 0 with the flag off, and grows under concurrent setState calls with it on.